The test environment always forces the offscreen platform whenever QT_QPA_PLATFORM is empty, and CTest sets offscreen itself. So the tests cannot be run under a real windowing platform such as xcb. That leaves platform-dependent behaviour untested, for example how Return reaches buttons under a given platform theme. A run should be able to pick its platform by name.

Today the environment setup reads VELMORA_TEST_SCALE and VELMORA_TEST_THEME and maps them onto Qt's variables. For the platform, it only fills in "offscreen" when QT_QPA_PLATFORM is empty. Under CTest that variable is already set to offscreen, so a person cannot pick xcb without editing the test definitions. The existing knobs suggest the natural fix: a VELMORA_TEST_PLATFORM variable that, when non-empty, overwrites QT_QPA_PLATFORM outright. It has to override rather than only fill a gap, because CTest's setting would otherwise always win. When the variable is unset or empty, the old rule stays as it is: keep any QT_QPA_PLATFORM that is set, else fall back to offscreen. The header comment gets a line describing this.

This matters because the chooser tests now exercise Return and keypad Enter in a list inside a group box, and some themes treat that differently. A run under GTK on a display of its own is the useful check there. A test should confirm that the platform variable wins over a preset QT_QPA_PLATFORM and that omitting it still yields offscreen.